Moving a regular file to another file system copies it and then deletes the source. If another program has that file open for writing, or opens it for writing while the copy runs, it can go on writing into a file the move then deletes, and those writes are lost. Today the copy only notices writes that have already changed the file by the time the copy ends. A move should refuse such a source with a "file busy" error and leave it in place. A move of another user's file, which cannot be guarded this way, should fail with "access denied". Plain copies should behave as before.

Today `copyOpenFile` calls `copyBytes` and then fstats the source again. If the source's identity changed while it was copied, the result is ETXTBSY. `copyBytes` copies in pieces of `1 << 23` bytes when an observer is present, and otherwise `1 << 30`. After each piece it asks the observer whether to go on. That catches writes that already happened. It does not catch a program that holds the file open for writing but has not written yet, or one that opens it after the last piece. For a copy this doesn't matter. For a move across devices, which removes the source afterwards, that writer ends up writing into a file that is about to lose its name.

The tool I want is a read lease on the open source descriptor, wrapped as `ReadLease`. Taking it is refused if somebody has the file open for writing. Once it is held, any later open for writing breaks it, and that writer is made to wait. It exposes `refusal()`, `outcome()` and `broken()`. Scanning for other processes' open descriptors would be racy and platform-specific. A second fstat comparison has the same blind spot as the one that exists now. A lease makes the kernel report the exact event I care about.

Only moves take the lease, so `copyOpenFile` gains a `forMove` flag. Both callers, `copyEntryOnly` and `copyRegularFile`, pass `record != nullptr`, because a move is the copy that keeps a record for the removal. If `refusal()` is nonzero I return it. That gives ETXTBSY for an existing writer, and EACCES for another user's file, which probably cannot be leased. If the outcome is not `Held` but nothing was refused, perhaps because the file system does not support leases, the copy goes ahead without the lease and falls back on the fstat comparison.

Inside `copyBytes` I fold both per-piece checks into one lambda. A broken lease returns ETXTBSY first, and otherwise the observer may cancel. This replaces the two duplicated observer checks in the `copy_file_range` path and the read/write path. While a lease is held I also use the small piece size even with no observer. A writer blocked on the broken lease waits at most until the current piece finishes, not for a gigabyte to go by. The `copy_file_range` path returns on `n == 0` without running the per-piece check, so `copyOpenFile` checks `broken()` once more after the bytes are done.

After that I drop the lease before the mode and time handling. The removal side, `removeUnlessWritten` in the move code, opens the file with `O_NONBLOCK` and takes a lease of its own. It keeps the file if the lease is refused or broken, or if the file's identity differs from what was copied, and it holds the lease until `unlink`. So the writer is never made to wait longer than the copy itself. The gap between the copy and the removal is covered there, not by holding one lease across both steps. The errno values probably map to Windows codes elsewhere, and that mapping still needs a look.

Tests should cover these cases. Moving a file that another descriptor holds open for writing fails with the busy error, and the source stays intact. A writer that opens the source in the middle of a multi-piece copy stops the copy with ETXTBSY. A small file whose lease breaks within the final piece is also caught. A plain copy of a file open for writing still succeeds. A move of a file owned by another user gives access denied. A move with no writers still completes and removes the source.